The SJIS conversion path keeps its per-piece UTF-16 buffer as a bare unique_ptr plus a separate room count. The display-text buffer in the same class uses a different holder. This is a second, hand-rolled way of managing a reusable scratch buffer. The piece buffer should be handled the same way as the text buffer, with no change in conversion output.

In convertSjis, each piece of the log is cut just after a line feed, or at the end of the log when no line feed is found. If m_pieceRoom is smaller than the piece's byte count, m_piece is reset to a new char16_t array of that many units. The bytes are then decoded with VornDecodeSjisFast into the array and handed to convert as a u16string_view. After the loop, if the room exceeds 4 * kPiece, both the pointer and the count are cleared. The class already holds m_text as a TavloTextRoom, so I make m_piece a TavloTextRoom too. I grow it with Grow(bytes.size()) only when capacity is short. I read through p, and I shrink back by assigning a fresh TavloTextRoom.

Grow reports failure by its return value instead of throwing like new[] does. I throw std::bad_alloc myself so callers see the same failure. The header no longer needs <memory>, and m_pieceRoom goes away. I still need to confirm that Grow's capacity is counted in char16_t units, because the decode needs one unit per byte at most. A test should convert a log with a piece larger than 4 * kPiece followed by a small one. It should pin identical text and counts, and it should show the buffer is released afterwards.